When a band's coded rows are too big to keep, each run of rows is still copied into a separate buffer before it is written. That costs an extra copy of every run and more peak memory on large, noisy sheets. Rows that are not kept should go straight to the output, and a kept band should never grow past the size limit. The output must stay byte-for-byte what libjpeg writes for the whole sheet.

Today `RestartedScan` sends a run of rows that is not kept through its `coded_` member. `CodedRows::addFile` copies the file's scan (found with `scanStart`) behind a leading RST0, records every restart marker it finds, and then `writeTo` renumbers those markers and writes the rows. The copy into `coded_` is needed only to get the marker positions. The compressed file is already a buffer I own, so I can renumber its markers in place. I plan a static `CodedRows::writeFile` that takes the file by mutable reference. It will share the marker scan with `addFile`, so I'll split that scan out as `forEachRestart` and the scan bounds as `scanOf`. Each marker gets the code for its row, (row − 1) mod 8. With that, `coded_` goes away.

The awkward part is the file's first row: it has no marker in the file. `writeFile` must put one before it just as `writeTo` does, numbered from `first`, and still leave the file's first row bare. I also want a band to stop being kept before its bytes would pass the limit, not after, and I'll lower `kMostKeptBytes` from 8 MB to 4 MB. The noise case in the libjpeg comparison test should still produce more than 16 MB, so it still takes the unkept path, and its output should still equal libjpeg's exactly. Its comment should name the sink's limit rather than a fixed size.